When a plain-text file is scanned as a file stream and its UTF-8 decoding fails, the scan starts over in ANSI by opening and reading the whole file a second time. Most scanned files are small and fit in the first read, so this second pass often repeats I/O whose bytes were already in memory. I want the ANSI retry to stop opening a small file again when the first attempt already fetched all of it. The lines and findings reported must stay exactly as they are today, including the repeated lines that come before the failure.

Today ScanPlainText, for a file that is not a memory stream, calls ScanFileStream with UTF-8 and, if that throws any std::exception other than bad_alloc, calls it again with ANSI on the same source. Each call goes through ReadLines and DecodeFile. DecodeFile calls source.Open() itself and builds a fresh local Buffers, so the retry always reopens the source and reads it from the first byte. Buffers fills a chunk of 16 * kReadBufferSize bytes at a time and sets end_ when a read comes back short.

Because that chunk lives inside a Buffers that disappears when DecodeFile returns, the retry cannot use bytes that were just read. My plan is for ScanPlainText to own one Buffers and pass it to both attempts. DecodeFile and ReadLines then take a Buffers&. I keep overloads that take a ByteSource& and build their own Buffers, so other callers, ScanFileStream among them, probably need no change. Buffers gets a Start method that takes over from the Open call. It counts how many reads it has made, and if exactly one read happened and that read reached the end, it only rewinds pos_ to 0 and returns have_ as the size. Otherwise it clears its state and calls source_.Open() as before.

I considered caching the whole file, or keeping every chunk the first attempt read, but that changes memory use for large files just to speed up a rare retry. The one-chunk case needs no extra storage, because the bytes are already sitting in chunk_. Nothing overwrites them, since Next only reads again when pos_ has reached have_ and end_ is not set. Returning have_ in place of the announced size is accurate here because the whole file is those bytes. Also, ReadLines passes an onOpen that ignores the size.

The condition has to be exact. If the first read returns exactly sizeof chunk_ bytes, end_ stays false, because end_ is set only when have_ < sizeof chunk_, and a second read is needed to learn the file has ended. That makes two fetches, so the file is reopened. The same holds when decoding fails in the first chunk of a longer file: fetches_ is 1 but end_ is false, so it is reopened. An empty file reads 0 bytes, sets end_ with one fetch, and is reused. If the failure happened before any read, fetches_ is 0 and the source is opened normally. bad_alloc still propagates without a retry.

The output must stay what two separate ScanFileStream runs would give. That includes the lines before the failure being handed over twice, as the existing comment says. ReadLines on the shared buffers with ctx.ansiCodePage, replaceAfterMark set to true, and ctx.sink and ctx.stop should match what ScanFileStream does for file streams. I still need to confirm that against its body, since I am inlining that call.

A test should build the expected lines from the old sequence, ScanFileStream in UTF-8 and then ANSI on fresh sources after a DecodeError. It should compare those lines with ScanPlainText on a source that counts its Open calls. Cases: valid UTF-8 (one open); ANSI within one chunk; ANSI in a file one byte short of the chunk (one open); a file exactly filling the chunk (two opens); a file cut off mid-sequence at its end; ANSI in the second chunk; and ANSI in the first of two chunks (two opens). The decoding tests should also gain UTF-8 sequences split across, or cut off at, a read boundary.